The test that checks a tool waits for a user-base writer and says so is timing-dependent. A background thread holds the shared lock for a fixed 400 ms and then releases it, hoping the tool has started waiting by then. On a slow or loaded machine the tool may start late, find the lock already free, and never print the waiting message, so the test fails for reasons unrelated to the code. The test should pass or fail only on what the tool actually does.

Right now ToolsWaitForAWriterAndSaySo takes a shared lock through LockUserBase, starts a thread that sleeps 400 ms and calls UnlockUserBase, and runs the tool with /Q. It then expects exit code 0 and the line "Waiting for the user base: another program is writing to it...". The flaw is the guessed delay. I want the release to depend on the tool's own output instead. RunTool already collects every line through opts.onOutputLine, so I'll give it an optional per-line callback and have it pass each line on as it arrives. In the test, the callback unlocks the user base the first time a line contains "Waiting for the user base". That removes the need for both the thread and the chrono include.

The callback runs during RunTool, so a plain bool `held` is enough to track the lock. If the tool exits without printing the line, the lock would still be held, so after RunTool returns I unlock it when `held` is still true. The existing assertions on exit code and message stay as they are. If the message never appears, the tool probably blocks for good rather than failing cleanly, which is the remaining risk.